The switch statements across the data-access code are formatted inconsistently. Some case labels carry their return or call on the same line, while others, especially ones with braces or try blocks, put the body on following lines. Inside one switch, TField's accessors mix both styles, which makes fall-through groups and the falling-off-the-end paths hard to scan. I want every case label in these switches to put its statement on its own line, with over-long calls wrapped to the project's line width. Behaviour must not change. The formatter's output and the checked-in code should then agree.

Today the TField accessors (AsString, AsFloat, AsInteger, AsDateTime, AsBoolean) are written in a compact style. Labels such as ftLargeint, ftCurrency or ftDataSet have their return on the same line. The String/Memo branches open a brace or a try block and continue below. Several labels stacked to share a body, such as ftInteger over ftLargeint, look almost the same as a label with its own one-line return. In AsFloat you have to read closely to see that ftBlob, ftDataSet and ftUnknown all lead into AccessError("Float"), and that default just breaks out to the storage-kind fallback.

The cause is a style setting, not a logic error. Short case labels are allowed to sit on a single line, so the layout depends on how long each body happens to be. I want one rule everywhere: label on its own line, body indented beneath it. The same rule should apply in the record store's Value and InvariantText, the Postgres type mapping and ParamText, and the Variant conversions. Those switches have the same mixed shape, so this is a repository-wide reformat rather than a fix to one file. The OID enum in the Postgres code, now packed several per line, becomes one enumerator per line. The FieldConvert call in AsInteger's String/Memo branch runs past the width limit, so it gets rewrapped with the arguments on their own continuation lines.

I could hand-edit only the worst spots, or add comments marking the fall-through groups. Both would drift the next time the formatter runs. Letting the formatter own the layout keeps future edits consistent and makes fall-through visible. A stacked label with no body below it clearly shares the next label's body. The formatter configuration probably needs a look, so that running it reproduces exactly this layout and CI formatting checks stay quiet.

The risk in a mechanical reformat is changing control flow by accident, so I check the tricky paths. In AsFloat, the String/Memo try block must still fall into the ftBlob/ftDataSet/ftUnknown group, and default must still break to the StorageKindOf return. In AsBoolean, the String/Memo block's FieldConvert call must still fall through to default's AccessError. AsInteger and AsDateTime must still end their switches with default calling AccessError and no return after it. The text of the conversion messages, such as "is not a valid integer value", stays byte-for-byte the same. Only whitespace and line breaks move.

Nothing else needs a semantic change. Every case label, return expression and error call is kept. The trailing comment on the default of TypeOf, listing varchar, char, name, uuid and the rest, stays attached to its return. VarTypeName keeps its return of "Unknown" after the switch. I also want to make sure no include or declaration ordering gets touched by the formatter in the same pass, so the change stays easy to review.

Since behaviour is unchanged, no new test logic is required. The existing tests for field conversion should still pass unmodified: currency scaling by 10000, the boolean text "True"/"False", the "(DataSet)" placeholder and the conversion error messages. What I do want pinned down is that the formatter is idempotent on these files. Running it again should produce no changes, so a formatting check in CI guards the new layout from now on.